Running setup again on an installed suite has to treat the permit lookup tables as the agency's data. If an agency renames a permit type or marks it unavailable, a later setup run must leave that row exactly as the agency left it. A seed type or status that has been deleted should come back with its original code, name, availability and unique key. This behaviour is not pinned down anywhere today, so a change to how setup writes seed rows could quietly overwrite agency edits or fail to restore missing rows.

Setup is meant to be rerunnable. Each rerun lays out schema, adds missing columns and writes the lookup seeds for PERMITTYPES and PERMITSTATUS. What I care about is how the seed step treats rows that already exist. It has two possible failure modes. It could rewrite a row by its code and wipe out an agency's rename. Or it could skip a whole table because that table is not empty, and then a deleted row never comes back. Neither mode is covered by a test in this suite yet. I still need to check how the seed writer matches existing rows, whether by UNIQUEKEY, by CODE or by STATUSCODE, so that the test exercises the real path.

I want the test to drive the installed database directly rather than mock anything. It takes a scoped connection to PERMITS and changes three rows. It renames type AD to 'ADULT VENUE' and sets AVAILABLE to 0. It deletes type WP. It deletes the status with STATUSCODE 4. Then it calls m_suite.Installation().Create(), which is the same entry point a rerun uses.

The assertions read the whole of PERMITTYPES, ordered by CODE, as one string per row made of UNIQUEKEY, CODE, name and AVAILABLE. That way a changed key or a flipped flag shows up in the comparison too, not just a missing row. AD must still read 'ADULT VENUE' with AVAILABLE 0. WP must come back as 'WEAPON PURCHASE PERMIT', available, under the key PermitTypeWP0000000000 rather than a freshly generated id. BI, CH and TC must be untouched. For statuses, the test checks that exactly one row has code 4, under the key PermitStatus0000000004, named 'Expired'. It also checks that the table holds 5 rows in total, so a rerun that duplicates rows is caught as well.

The suite shares one installed database across tests, so the test ends by putting AD back to 'ADULT ENTERTAINMENT PERMIT' with AVAILABLE 1. Later tests then see the seed state. The deleted rows need no cleanup because setup restores them. Some helpers elsewhere are moving to a shared SQL helper. That should not affect this test, since it uses the file's own run and scalar helpers.